The fault-matrix check for the data-window cell is too loose. Today it passes if any write anywhere in the trace failed with EIO and the count of "ctl 2:" lines happens to equal k. It does not check that the failing write is the one that belongs to the k-th window. A test can pass when the fault landed in the wrong place. The check should confirm that the injected fault hit the first data write after the k-th write start. When a cell's fault does not fire, the failure report should also show the run output and the end of the trace, so a failing cell can be diagnosed without rerunning it by hand.

In `Fired`, the `DataWindow` case walks the trace looking for any line that starts with "write " and contains " EIO". On the first such line it returns whether the total count of "ctl 2:" lines equals k. That proves an EIO happened somewhere and that there were k windows in total. It does not prove the EIO fell in the k-th window. An error in window 1 with k set to 3 would still pass if three windows were opened. The reverse also slips through: the k-th window's write could succeed while another write fails.

I want to walk the trace once and count "ctl 2:" lines as I go. When that running count reaches exactly k, I look at the first "write " line after it and return whether it contains " EIO". If the trace never reaches k windows, or no write follows the k-th one, the answer is false. Because I stop at the first write after the k-th start, a later failing write cannot rescue the check. A write that comes before any window is ignored. I am inferring that "ctl 2:" marks a write start from the way this case already counted those lines, so I will note that assumption in a comment. The `PowerCut` and default cases stay as they are.

For diagnosis, a plain "the fault did not fire" message is not enough. I'll add a small helper that returns the last 8 trace lines, or all of them when the trace is shorter, each ending in a newline. The `Fired` expectation in `TEST_P(FaultMatrixTest, Cell)` will then stream `o.run.out` and that tail after the message. The tests to pin down are a trace where only an earlier window's write fails, which should now report not fired, and a trace where the k-th window's first write fails, which should still pass.